The scene-drawing tests cover only material types, lit and unlit. Several parts of the renderer have no image check at all, so a regression in them would go unnoticed:

- billboards that pick an image by the azimuth and polar angle they are seen from;
- back-to-front ordering of overlapping instances, and how sort priority breaks ties;
- clipping against all six view planes;
- perspective-correct texturing on surfaces seen at a grazing angle.

I want golden-image tests for each. The test palette and textures also need to make mistakes easy to see, because neighbouring colour indices currently look almost alike.

The scene-draw test file has one case, EachMaterialTypeLitAndUnlit, which renders through the shared fixture and compares the frame against a golden. The shared helpers are weak for what I want to check next. Colours() builds the palette from 32 hue steps and 8 brightness bands, with red and green ramping against each other and blue depending only on the band. Indices a few apart come out as near-identical muddy tones. A wrong billboard image or a swapped draw order could then produce a golden that looks plausible by eye. Texture() splits a texture into four quarters inside a border, which is too coarse to show affine distortion on a long floor.

I will rebuild the palette as 16 saturated hues, taken from i % 16, in 16 brightnesses, taken from i / 16, so that adjacent indices differ in hue. I will give Texture() a cells argument that draws a checker, using first plus 9 times a cell index taken mod 4. A default of 2 reproduces the old quarter layout, so existing callers keep their texel data. The new palette still changes every rendered colour, so the existing golden probably needs regenerating as well.

For billboards, I use Billboard(1.2, 1.6, 8, 3) with 24 transparent-texture materials at indices 161 onward, so that each of the 8 azimuths times 3 rows has its own image. I place 17 instances on a ring and turn each one's forward vector with its angle. Because 17 is coprime to 8, the instances show a spread of view-angle images rather than repeating a few. A slanted camera from above exercises the polar rows. The texture border is 0, so the billboard edges test transparency too.

For sorting, I place five flat boxes in distinct colours, stepping back in y and sideways in x so that they overlap on screen. I add a small raised box with SGInstanceSetSortPriority set to 2, which should come out over its neighbours in the same bucket.

For clipping, I derive the frame edges from a 45-degree field of view and the 585/367 aspect at 40 units ahead, and place boxes straddling the left, right, top and bottom edges. I put one box 2 units ahead of a camera whose near plane is 1.5 and one around 200 units out against a far plane of 200. The camera is set explicitly with SGInstanceSetCamera so that these numbers hold. Each face gets its own textured material, so a lost triangle shows up as a missing colour.

For subdivision, I use a long floor with an 8-cell checker seen at a grazing angle, drawn once with SG_REND_OPT_PERSPECTIVE cleared and once with it set. Each frame gets its own golden.

I chose goldens over pixel probes because they match the existing test and capture everything at once. The risk with goldens is that someone regenerates them blindly. So the subdivision test also asserts that the two frames differ, which pins down that the option actually has an effect. The remaining tests rely on their goldens. I add the cases in a second rendertest anonymous namespace, after the existing one.